The bench's free functions are named inconsistently. The JEDEC flash family helpers, and others such as the string utilities and flash layout lookups, start with a lower-case letter, while the rest of the code uses capitalised function names. The functions should follow one convention across the bench so that callers and readers see a single naming style. Behaviour must not change.

This file defines three helpers: the ordered table of JEDEC flash families, a case-insensitive lookup by name that returns nullptr when the name is unknown, and a comma-separated list of the names for error messages. All three use lower-camel names, and the lookup calls the string helper `lowerCase`. The project is moving its free functions to capitalised names. The string utilities are becoming `LowerCase` and `Trim`, so this file has to follow, or it will not compile once `lowerCase` is gone. I am renaming the three functions here to `JedecFlashFamilies`, `JedecFlashFamilyByName` and `JedecFlashFamilyNames`, and switching the lookup to `LowerCase`.

Keeping the old names as forwarding aliases would leave two styles side by side, so I am renaming outright and updating every caller in the same pass. That covers the header declarations, the loader family test and the scaler fuzzer. Other users of these names probably exist and still need to be found, since any missed caller breaks the build. The bodies stay as they are: the same table order, the same comparison and the same ", " separator. The existing tests, which run every family through the loader, should pass unchanged.